A board's segments are computed one after another on the program thread, so steering synthesis is slow on many-core machines. The segments should be spread over a pool of threads, with the count settable through TALVIREN_THREADS. Every output file, progress display and stop must come out exactly as in a run on one thread.

Today GENERATION_STATE and CORRECTION_BUFFERS are plain inline RunRecords, one copy for the whole program. CORRECTIONS reaches its buffers through a THREAD_RECORD wrapper. A segment's computation writes into these records as it goes, so workers computing segments at once would trample each other. I make both records thread_local so that each worker gets its own copy. That lets CORRECTIONS just use CORRECTION_BUFFERS directly. The catch is registration: a thread_local copy is only built when a thread first touches it, and reset_run_state has to find the program thread's copy. So I add an inline const bool, set by made_at_start, beside each declaration. It forces that copy into being, and registered, when the program starts. Only the program thread's copy is registered.

I also add segment_threads to SynthesisData, so the run keeps the most threads any board's segments used. The test that checks every record is a registered RunRecord has to accept a thread_local prefix on the declaration. Beyond that, tests should pin down that a run on several threads writes the same files as a run with TALVIREN_THREADS set to 1.